When evaluate runs in index mode, passing a NumPy array of integer column indices fails. It raises an interface error saying arrays must be of dtype korvo.npvar, npexpr or npconstraint. In index mode, integer index arrays should be accepted and evaluated like the other supported arrays.

Right now `evaluable_array` accepts only two kinds of array: object arrays, and arrays whose descriptor is equivalent to one of the registered `npvar`, `npexpr` or `npconstraint` dtypes. When `array_result` gets anything else, it sets `korvo_interface_error` and refuses the array. An array of plain integers is meaningful only when the context is in index mode, where the integers are column indices. So whether it is valid depends on the context, but the check has no access to the context. The fix is to pass `eval_context` into `evaluable_array` and return true for `PyArray_ISINTEGER` arrays only when `ctx->index_mode` is set. Outside index mode, integer arrays should still be refused with the same message.

Integer arrays are accepted only in index mode, not everywhere, because a bare integer array is not a variable or expression. Accepting it in normal mode would hide mistakes instead of reporting them. I still need to confirm that the element-wise evaluation path after `array_result` really handles integer elements in index mode, probably through something like `value_at`. Tests should cover three cases: an integer array in index mode gives the expected per-index values, the same array outside index mode raises the interface error, and a float array in index mode is still rejected.